The flat ui/ header folder mixes controls, geometry helpers and windows, and the path does not say which kind a header is. Split it so includes show their role. Also, several UI tests each define their own identical struct for running the program with its real modal message box. That copy belongs in the shared test harness.

Today this test includes "ui/fonts.h", "ui/frmAlpha.h" and "ui/frmItemneed.h" from one flat folder. It also defines a local Program struct holding a FixedScreen, a ui::ModalMessageBox and a ui::Forms built from both. Another test file carries the same struct word for word. The harness already has a Harness struct with the same shape, using RecordingMessageBox in place of the modal box. Since the headers are moving into ui/controls, ui/geometry and ui/windows, every include has to follow: fonts goes under controls and the forms under windows. That touches frmMain and the other tests as well.

For the duplicate, I make the harness struct a template over the box type. Harness stays as an alias for the recording variant, so its callers keep compiling, and Program becomes the modal variant. That means renaming the member to messages, which is probably fine because nothing here names the member. This test then drops its local struct and uses testing_ui::Program. The existing close-by-Enter, Space and click cases should pass unchanged.